A typewriter label's completion that captures the label's owner, as a screen that keeps its views would, creates a cycle through the label, so the owner is never freed, even after the run loop drops its timers. Ownership should end once typing finishes or the run loop's timers are dropped.

Today the label keeps the completion in `completion_` for the whole typing. The timer closure only holds a weak pointer to the label. So owner → label → completion → owner is a strong cycle that nothing breaks: resetting the run loop drops the timer, but not the completion. I can't make callers capture weakly, so I'll move who owns the completion while typing runs. `scheduleTicks` moves it into a small shared `Typing` object that the timer closure captures. The label keeps only a `weak_ptr` to it. When the run loop drops its timers, the cycle is gone. A completion set before typing starts still sits on the label, and I won't claim that case is fixed.

The other paths have to route through this. `setCompletion` goes to the typing in progress if there is one. `cancelTicks` hands the completion back to `completion_` so the next typing gets it. That means `typeNextCharacter` must take the completion out before calling `cancelTicks`. `setText(text, completion)` must set the text first, then the completion, so it lands on the new typing. `stopTyping` clears `completion_` after `cancelTicks`, which still needs a look. The test should cover two steps. An owner held only by the completion survives while typing. It is freed once the run loop is reset.